Plan generation from earth-movement text models is only checked on simple models. Nothing confirms that layers with a volume coefficient other than 1, or a borrow pit off the trunk, reach the plan's activities with the right durations, measurements, units, symbols and positions. Nothing confirms this when records are merged by station periods, or after a model is written out and read back. A truncated model file, or one whose movement count runs past its rows, should be refused with the incomplete-file error and leave the plan empty. The figures should be worked out by hand and pinned down so later changes cannot shift them unnoticed.

Today the plan-generation tests check chapter structure and durations, for example that station periods split by any count keep every activity. None of them look inside an activity. The code that reads back what a generator left on a task (duration, summary, measurement totals, unit codes, symbol integers, positions) is a static member `Leer` of the `ActividadesPrueba` fixture. My fixture derives from `PlanPrueba`, so it cannot call it. I want to make it a free inline `LeerActividad` in the activities test header and have the project-activities tests call it under that name. That is cheaper and less fragile than copying it or restructuring the fixtures.

I need a model that actually uses coefficients. I'll define two materials: T1, class 1, coefficient 4, number 11; and R3, class 3, coefficient 1.25, number 13. The first movement runs from the trunk cut at 1000–1200 to the fill at 2000–2400 over 1.5 km and carries 200 of T1 and 100 of R3. The second runs from a pit node "P" at haul station 500 to a fill at 3000–3200 over 4 km and carries 50 of R3. By hand, the adjusted volumes are 50, 80 and 40, and each fill line is the adjusted volume times the coefficient again: 200, 100 and 50. The trunk's haul time is (4+6)·(0.167 + 2·1.5/23), and the two cuts share it by volume out of 130. The pit's haul time is 3·(0.2333333333 + 2·4/30). Because movement layers carry no earth or rock share, the lines priced on the work's parameters come out 0. Rock needs its own units registered with rates (40 a day to excavate, 100 to fill), so I'll add a small helper that creates them.

Durations come from adjusted volume over rate, then the fill is aligned to its cut: 50/50 gives 1, 80/40 gives 2, and the pit's 40/40 gives 1. Positions are in kilometres, so the trunk cut sits at 1.0–1.2 and the pit at 0.5 at both ends. The pit's first symbol integer is 1, where the cuts have 3 and the fills 4. I compare measurements with a 1e-9 tolerance and durations and positions with float equality. A shared helper walks the first chapter's tasks in order and reports each mismatch under the activity's name.

For the station-period variant with 10 km periods, both records fall into one period. R3 then appears once, at 120 adjusted and 150 as read, and the rock cut takes 3 days. Neither the pit flag nor the trunk flag survives the merge, and the haul time is the sum of both, shared out of 170. Off the trunk the activities sit at their haul stations: cuts at 0, so their symbol starts with 5, and fills at 10 km. Pinning this catches a merge that drops coefficients or double counts a material.

I also want to check persistence and the round trip. The expected plan text and the activities must hold again after `Reabrir_`. I'll read the model, write it back with `EscribirModeloMT`, regenerate from that file after `VaciarPlan`, and expect the same result. This checks that the writer keeps the coefficient and pit fields.

Finally, incomplete files. I'll make one by cutting the sound activities model before a later movement row, and another by bumping "*Movimientos|3" to 4. Both `GenerarActividadesModeloMT` and the variant must throw `mdt::ErrorModeloIncompletoMT`. The plan must still describe as "0 #0", both before and after reopening, so a failed read leaves no partly created chapter behind.